Each command-line face keeps its own copy of the same plumbing: the exit statuses, the "Try '… --help'" usage error, printing help or the version and exiting, and reading --rows. In tessary-sheet these copies differ in small ways from tessary-key's, so the faces can drift in what they say on a wrong option or on a failed write to standard output. I want one shared behaviour for all faces. Each face must still print its own name in messages and keep exit status 2 for a wrong option and 1 for a failure. Help, version and --rows output must stay as they are.

Today tessary-sheet defines exit_failure and exit_usage itself. It builds its help by translating and joining usage_parts in a local usage(). Its usage_error prints "tessary-sheet: message" and the "Try 'tessary-sheet --help'" hint, then exits 2. Its print_and_exit writes to stdout with fputs and fflush, and on failure reports strerror(errno) and exits 1. Its read_rows wraps rows_named and rows_error from the option-errors header. tessary-key has near twins: usage_error takes a const char*, print_and_exit goes through its own out stream, and it has its own usage(). The behaviour should match, but the copies can drift apart.

I am moving this plumbing into the shared kit, and each face will include kit/kit.h in place of the input header. The one piece of per-face state the shared code needs is the program name. I set it at the top of main with name_face("tessary-sheet"), after use_user_language and before parse_options. That order matters: any usage error or help output raised while parsing must already carry the right name. The shared usage_error and print_and_exit will probably read that name. I prefer this to passing the name into every call, because the call sites stay as they are now. Help becomes help_text(usage_parts, std::size(usage_parts)). --rows goes through rows_or_usage_error, so the shared code owns the "--rows: 'x' is not CD or AB" message. The local constants go too; tessary-key now defines exit_bad_input as the shared exit_failure.

I need to check some edge cases in the shared versions. print_and_exit must accept both the built help text and the version string literal. usage_error must take what printed(...) and option_error(...) return, because here those are std::string where tessary-key passed C strings. The write-failure path of print_and_exit still has to report the error and exit with status 1, not 0. tessary-key's old print_and_exit went through its out stream; whether the shared one writes the same way for that face is something I still need to look at. number_in, read_paper and read_zeros here still call usage_error, so they depend on the shared one keeping its [[noreturn]].

On tests: the RowsNamed test leaves the map-text tests along with the header, so the --rows check needs a new home next to the kit. It should accept CD or AB in any case, refuse "", "C", "CDX" and "BA", and keep its message. For tessary-sheet, a test should check that a bad --rows and a bad --paper exit with status 2 and print the tessary-sheet name and the "Try 'tessary-sheet --help'" hint. It should also check that --help and --version still print what they did and exit 0.